The simplex progress check never raises the phase-1 penalty. A run that stays infeasible while its objective keeps growing huge can go on without recovering. After dual perturbation for degeneracy, the optimality tolerance also stays too loose. Both should be adjusted automatically so these runs make progress.

Today progressCheck runs its handlers and then the ratRange logic. When degeneracy triggers perturbation it calls perturb and nothing more, so the dual tolerance is left untouched. I plan to call checkBigM(rec) right after the early returns and before the ratRange logic. That way the composite phase-1 rule, which raises bigM when the run is infeasible but the objective is huge, looks at the same ProgressRecord every check. After perturb I add lowerCepsAfterPerturbation. Its documented behaviour is to multiply ceps by 0.1, at most once every ten factorisations since the tolerances last changed.

That rate limit only works if every place that changes ceps records when it did so. degradationHandler already cuts dualTol by kCepsCut, or clamps it to opt.minOptTol, so both branches must set p.tolChangedAtFactor = factorCount. Otherwise a cut there could be followed at once by a second lowering. The new field lives in ProgressState. I still need to check whether resetForRun clears it. A test should show that a perturbation within ten factorisations of a degradation cut does not lower ceps. It should also show that bigM goes up on an infeasible run whose objective is large.